The record types, account-kind constants, sign rule and field helpers of the book's storage layer (LedgerEntry, AccountRecord, BookTables, Sign, signRule, kAsset and its siblings, kDateWidth, trimTrailingSpaces and similar) now sit inside a `store` namespace. This export file and the other modules that read the tables (the statement import, the monthly report, the merge planner) still name them without the qualifier. They therefore no longer build. The files must compile against the namespaced storage API, and exports, reports and merges must behave exactly as they do today.

This file produces two outputs from a book::Workspace. The first is a plain-text journal built by the Journal class. The second is a spreadsheet CSV built by spreadsheetCsvBytes. Both read the raw tables through store.tables(): entries, accounts, entryCount and accountCount. Along the way they use kindName to turn the account-kind constants into Chinese labels, effect to turn a Sign and an amount into a signed value, shownAs to flip the sign for credit-side kinds, and isDate to check that a date string has width kDateWidth. All of those bare names now belong to the storage layer's `store` namespace, so unqualified lookup fails.

I have two options. I can put using-declarations or a using-directive near the top of the file, or I can qualify every use with `store::`. I am qualifying every use. The other modules that change with this one (entryFor and buildPreview in the import, apply and eachCount in the report, countsFit and askAboutTooManyAccounts in the merge) use explicit qualification too, so this file will read the same way. It also avoids a clash the code invites. The local variable and parameter are named `store` while the namespace is `store`. Inside those functions, a using-directive would leave it unclear whether `store` means the workspace or the namespace, while `store::` qualification is always resolved as a namespace or class name. The book::Workspace parameter keeps its name.

The affected spots in this file are the following. The five case labels in kindName need qualifying. The Sign parameter and its enumerator comparisons in effect need qualifying. So do kAsset and kExpense in shownAs, kDateWidth in isDate, and the AccountRecord and LedgerEntry references in Journal's constructor, appendSide and appendEntry. In appendSide, the signRule call needs it as well. The LedgerEntry reference and the three trimTrailingSpaces calls in the CSV writer need it too. The case labels remain constant expressions, so the switch still compiles, and its default branch still returns 不存在 for -1 and 不明 otherwise. Nothing changes behaviorally: the same comparisons, the same sign flips, the same CSV column order and the same CRLF line endings.

I also need to check the names that stay unqualified. These are journalAccountName, oneLine, appendCsvField, kindOf, slotsOf, appendPosting and slotsByNameOf. If any of them are storage helpers rather than local ones, they will fail to compile as well. The compiler will show that, but I should look at where each one is declared before I assume they are file-local. The kindOf used in the CSV loop is probably a local wrapper, since it takes only the account field. The appendSide line with the qualified signRule call becomes long, so it may need rewrapping if the formatter enforces a column limit.

Beyond this file, anything else that uses the storage names unqualified needs the same treatment. The import, report and merge code is already getting it. Any tests that construct LedgerEntry or AccountRecord directly, or compare against kAsset and the other kind constants, will need `store::` too. It is probably worth searching for the old bare identifiers across the tree.

Since the intent is no behavior change, the existing export tests are the guard. A good test builds a small book with accounts of each kind, one entry with a malformed date, and one entry that names a missing account. It then checks that the journal output and the CSV bytes are byte-identical to what they were before. In particular it should pin the credit-side sign flip from shownAs, the kind labels (including 不存在), the trimmed account names and memos, and the skipped-date comment line.